The start dialog's window handles and its "text shown" flag live in the shared installer state. That state sits in the extraction layer, which ties extraction and the driver to Win32 window details through void pointers and casts. The dialog's window-side state should belong to the start dialog module. That would let installer state and run state stop carrying UI handles.

Right now the dialog code reads and writes `g_installer.dialogWindow`, `g_installer.messageOwner` and `g_installer.textShown`. It casts the stored pointer back to HWND in `TextWindow`, `DispatchOneMessage`, `ShowPendingOutput` and the driver's `WaitForProgram`. Stop and finish flags are read from `g_installer` as well. I want the Win32 side to own its own window state, so I'm declaring a `StartDialogState` in the start dialog header and an `extern g_startDialog` that the driver and the prompts include. It holds a real HWND for the window and for the message owner, plus the textShown flag. I prefer this over passing the dialog handle through every call: prompts and message boxes need the owner from deep inside the run, and a single global matches how the code already works. The run flags move to `g_run`.

`StartDialogSteps` also gets a `hasScript` callback. The dialog code can then ask whether a script exists without reading installer state, and the driver supplies `HasScript` for it. The comment on `removeTempFolder` now says it removes the folder only if the run made one, which matches the driver's `RemoveTempDestination` checking `tempMode`. Every user of the old fields has to switch over, including the driver files and the license phase. A test should confirm two things: that `g_startDialog.window` is set during `InitializeDialog` and used as the owner, and that a line written during the read phase still suppresses the default text.